When a reply frame arrives, the decoded values are written straight onto the form's widgets, and the code doing so never learns which request the reply answers. How a reply is shown should depend on the pending request and be able to reach the whole window, not just its widgets.

HandleResponse checks the CRC of RecvFrame and decodes it with ReplyDecoders::Decode, which already takes PendingRequest. It then hands the result to ShowDecoded(reply, *ui). That free function sees only the reply and the generated ui. It cannot tell which request was sent, and it cannot touch any state of frmMain itself. I want to move this into a small object that holds a reference to the window and is called with both PendingRequest and the reply. That is better than adding more parameters to ShowDecoded, because the display logic can then grow per request without widening the signature each time.

I create the object in the constructor after the button wiring and before Load(), so it exists before any frame can arrive. The header gets a forward declaration and a std::unique_ptr member. Because the type is incomplete there, I still need to check that frmMain's destructor is defined in the source file, where ReplyApplier is complete. The order after the display stays the same: LastValue is updated after showing, and the modal message still comes before the log.

A test should feed a valid frame for a given PendingRequest and check that the expected widgets change. It should also check that LastValue is still taken from the reply.